SOAP request handling needs two behaviours settled and guarded by tests. An envelope whose namespace is neither the standard SOAP 1.2 one nor the framework's own 1.2 form should be read as SOAP 1.1: the operation runs, and the reply uses a SOAP 1.1 envelope without the 1.2 serialization options. Also, in the default writer form, a message's library name should be `urn:DefaultLibrary`. Without this, clients that send unusual envelope namespaces may get inconsistent handling, and regressions go unnoticed.

The envelope-version test covers two cases. A request with the standard SOAP 1.2 namespace gets a `SOAP-ENV:VersionMismatch` fault with no detail, and the service's call counter stays unchanged. A request with `Soap12FrameworkNamespaceURI` selects the 1.2 options and runs the call, which the test checks as `calls + 1`. Nothing covers a namespace that matches neither. The fallback I want is SOAP 1.1, not rejection, because 1.1 is the lenient default. I still need to look at the message code to confirm that version detection only branches on the two known 1.2 URIs and treats everything else as 1.1.

I'm adding the new case between the two existing ones. I build the request the same way, replacing the 1.1 namespace with `urn:some-envelope`. Then I assert three things: `TTestService::Calls` has moved to `calls + 1`, the response root's namespace is `Soap11EnvelopeNamespaceURI`, and `SerializationOptions()` does not contain `xsoSoap12`. Because the counter is cumulative, the framework-form check that follows has to expect `calls + 2`. Checking the options as well as the reply namespace matters because a message could emit a 1.1 envelope while still carrying 1.2 settings.

In the writer-forms test, the first block already checks that the SOAPAction header is `"urn:-Svc#_Op"`. There I'm adding a check that `LibraryName()` returns `urn:DefaultLibrary`. That is probably the default when no library name is set, and if the message code doesn't produce it yet, the default has to be set there too.